The tool server's tests keep their fixture in a separate header and source and repeat the setup that other API-backed command tests also need: the configuration folder, a key in force, and a check on the fake API. I want this fixture to be a small local class built on the shared setup, so the tool tests stop keeping their own copy of it.

Right now MCPToolsTest is declared in mcp_tools_test.h, and its SetUp and TearDown are defined in this file. SetUp calls CommandTest::SetUp, points commands at the fake API with useAPI(api.url()), and opens a PipeSession on commands::newMCPServer(). TearDown closes the session, resets it, calls api.verify(), and then calls CommandTest::TearDown. The API wiring and the verify step are probably the same in other command tests, so it makes sense to let APICommandTest from api_command_test.h own them. Once that happens, the only thing this fixture adds is the pipe session, and a class that small fits in the anonymous namespace here without needing a header of its own.

The order of teardown matters. The session has to close and be checked before the base tears down, because verifying the API and removing the folder come after that. The new file needs direct includes for memory and mcp_pipe.h, since the old header probably supplied them. I still need to check whether any other file includes mcp_tools_test.h before I delete it, and whether APICommandTest really calls verify in its TearDown. The existing tool tests need no edits, and they should still pass when the server shuts down cleanly.